When a file is too large to read, the error gives raw byte counts and never says what kind of file was refused. An oversized enzyme list should be reported in plain sizes, naming the kind of file and the limit it can hold, so users know what went wrong.

Today readWholeFile takes a file and a byte limit, and it throws UserError when a file is too large. It does this in two places. The first is when the announced size is over the limit. The second is while reading, for devices and pipes that announce no size, once the content grows past the limit. Both messages are built inline with std::to_string and both say "at most N bytes can be read". Callers such as InitREbase now pass their own limit, kMaxEnzymeFileBytes. They want the refusal to name the kind of file, for example "an enzyme list file".

I am adding a defaulted string_view parameter, kindOfFile, after maxBytes. Existing callers keep compiling and keep the generic wording. Both throw sites go through one helper, and it formats sizes with byteCountText. When kindOfFile is given, the message says that kind "can hold at most" the limit. The streaming case reports its size as "more than" the limit. The header comment must describe this. Tests should pin both wordings, with and without a kind, for both the size-known and the streamed path.